The rule for which characters count as control characters is written out separately in the console's printable-text filtering and in the XML tree command's JSON and quoted-string escaping. The copies can drift apart, so the command might escape characters that the console would strip, or the reverse. Both places should follow one definition. The command's header comment is also stale: it says TVxXMLEngine is not in the `vx run` registry, but it is.

Today JsonString escapes a character as \u if it is below 0x20, in 0x80–0x9F, or a lone surrogate. Quoted writes \x for anything below 0x20 or in 0x80–0x9F that its switch has not already handled. The console keeps its own private IsControl, which drops characters below 0x20 except tab and newline, plus 0x80–0x9F. I am moving that test into one shared helper in core and calling it from all four places: Printable, PrintableBytes and both escaping functions. I prefer this to another local copy in this file, because a copy is how the rules drift apart.

The catch is tab and newline. If the shared helper keeps the console's exclusion, Quoted is unaffected, since its switch turns \n, \r and \t into escapes before the default branch. JsonString is different. I need to confirm that it escapes \n and \t earlier in its loop; otherwise they would go into the JSON raw, which is invalid. A test should pin down that JSON output escapes every character below 0x20 and the C1 range, and that lone surrogates are still escaped. The header comment also needs updating to say that `vx run TVxXMLEngine` reaches the engine's properties.